When only a piece of a photo is developed, such as a crop or a turned preview bitmap, the detail radii, vignette and grain are laid out on that bitmap alone. A crop therefore sharpens differently and its vignette and grain do not match the whole photo. The second-pass stages should follow the whole photo and the picture the bitmap sits in, so a crop or preview looks the same as the full development.

Today SecondPassStages::plan gets the bitmap's width and height and an optional VignetteFrame that the caller has already worked out. DetailAdjustment sizes its radii from that bitmap, and GrainAdjustment knows nothing beyond it. So a crop or a rotated preview changes the sharpening radii and the grain layout, and every caller has to build the vignette frame on its own. I want plan to take an optional DevelopmentPlacement in place of the frame. Detail then plans on placement->photoWidth and photoHeight, because the radii follow the whole photo's long edge. I only plan it when the bitmap is at least 1 by 1. The vignette frame comes from a new VignetteAdjustment::frame(placement), and grain gets the placement as well.

With no placement, the bitmap is the whole photo and the finished picture, and behaviour stays as it was. Keeping the derivation in one spot is better than having each caller compute a frame. developPass, applyingSingleTarget and the header declaration all have to pass the placement through, and GrainAdjustment::plan needs the extra parameter. Tests should pin down that the frame's centre is the crop's centre, that a rotated frame carries a rotation of minus the picture's turn, and that under a quarter turn the frame's width and height swap.